The measuring sheet and the print sheet each carry their own identical code for creating skinned image buttons and tracking them. Every new sheet would have to copy it again. The button creation and list should be shared by all sheets, with behaviour unchanged.

Right now CSheetMeasureDlg and CSheetPrint each have a private MakeButton and their own m_buttons list. Both functions do the same thing: create a CUbImgButton parented to the sheet, set its control id, name it "button<id>", turn off keyboard focus, set the bitmap strip and position, and append it to the list. Both sheets derive from CVmSheetDlg, so that base class is the natural home. Moving the code there lets any sheet build buttons the same way. A free helper that takes the list as an argument would also work, but it would still leave each sheet owning a list and a wrapper.

In the base class I make MakeButton protected. The list itself stays private, and sheets get read access through a const Buttons() accessor, so they can't change it directly. The header only needs a forward declaration of CUbImgButton plus QList. The .cpp includes UbImgButton.h. Each sheet loses its declaration and its member, and its Button(id) lookup walks Buttons() instead. A test should check that Button(id) still finds buttons by control id, that object names and focus policy are the same as before, and that an unknown id still falls through as it did.